The user preset folder is trusted too much. Saving a preset writes over whatever file its name maps to, even when that file holds a different preset (renamed by hand or written by another version) or cannot be read at all. Reading a preset will try to read a FIFO, which blocks, or a huge file in full, and restoring a project can stall the host that way. An interrupted save can leave a file that later shows up as a preset. Two files holding the same name are listed in no fixed order. Saving must never destroy another preset, and reading must refuse such files quickly and say why.

Today `readFile` checks `existsAsFile` and then calls `loadFileAsData`. A FIFO or a device in the folder, or a link to one, passes the check, so the read blocks or returns whatever it gets. A file of any size is loaded whole. `save` always targets `fileFor(name)` and renames a `TemporaryFile` over it, without looking at what that file holds. The temporary file keeps the `.preset` extension, so if a save dies halfway through, the `*.preset` scan in `list()` picks up the leftover. `list()` also takes `findChildFiles` in whatever order it comes back, so when two files carry the same name, which one the user sees is down to chance.

For reading, I'll open the file with POSIX `open` using `O_NONBLOCK`, then run `fstat` on that same descriptor. Checking the path first and opening it afterwards leaves a window in which the file can be swapped. Checking the open descriptor refuses anything that is not a regular file before a single byte is read. I'll cap the size at 64 KiB, which is far more than any preset needs. Because the file can grow between `fstat` and the read, I'll read up to one byte past the cap and refuse the file if that byte arrives. EINTR gets a retry. Each refusal carries a reason, such as "not a regular file", "larger than … KiB" or "cannot be read", so the listing can report it.

The listing then has to change in three ways. First, I'll sort the files by file name, so that when a name is held twice the same file wins every time, and the second file is reported with the name of the file that was listed. Second, dot-prefixed files are skipped. Third, I'll scan directories as well, so a directory ending in `.preset` is reported as not a regular file instead of vanishing without a word. Saves will write to a hidden `.partial` file with a random suffix. That makes leftovers invisible on two counts, and the header comment should say that hidden files are passed over.

For saving, the plain fix would be a check that `fileFor(name)` parses and carries the same name. That alone strands the preset with nowhere to go when the check fails. So `fileFor` takes a copy number, and `~N` is appended to the stem. '~' is never a plain stem byte, so that suffix cannot collide with another name's own file. `save` first reuses the file that already holds this name according to `list()`, wherever that file is. Failing that, it takes the first free candidate among copies 1 to 16, where a dangling symlink does not count as free. It fails only when every candidate is taken. I'll add an optional out-parameter so callers and tests can learn which file was written.

Restoring a project runs on the host's thread, so it should not list the folder, because listing opens every `.preset` file in it. A lookup by name that walks only the copy candidates, stops at the first missing file, and checks the name inside each file keeps the restore away from a FIFO somewhere else in the folder. The caller on the processor side needs switching over to it, and that still needs a look. `cleanName` now defers to the shared name normalisation, so the stored form matches what the reader accepts.

Tests should cover these cases. Saving "Night Bus" when its file holds "Dawn" leaves Dawn untouched and writes elsewhere in the folder. The same holds for a file that does not parse. Saving the same name again reuses its own file. A FIFO and an oversized file are reported without blocking. Duplicates resolve to the same file on every listing. Restoring a state with a FIFO in the folder finishes in bounded time. The environment-variable test should restore `XDG_DATA_HOME` through a scoped helper.